The catalogue test suites repeat checks that other tests already cover. The catalogue row test asserts how each member and symbol name is formed and pins a hard-coded set of unprefixed export names. The module registry test checks symbol formation against fixed kEntryPoints indices such as 55, 85 and 193. These tests break whenever the catalogue is reordered or extended, even when loading still works. I want them gone, and the comments trimmed to state only what the remaining tests check.

Right now CatalogueRows.NamesFollowTheirForms walks kRows. It asserts that ZU_GX rows have members starting with "GX_" and that ZU_BARE goes only with "SetGXRTTLSIndex". It checks that each export's member is ZU_NO_ENTRY or a known entry, and it compares the unprefixed export names against a literal three-element set. ModuleRegistry.SymbolNamesFollowTheForms calls FormSymbolName on three fixed kEntryPoints indices and expects exact strings. It also expects an empty result for an invalid kind of 3. All of this restates the catalogue rather than testing behaviour, and the fixed indices and literal sets make any catalogue edit a test edit.

The loader test, EachKindLoadsOnceWithExactlyItsOwnSlotsResolved, already checks the property that matters. It loads every kind and requires that a slot is filled exactly when its form resolves, so every formed name has to be a real module export. That is a stronger end-to-end guarantee than spot-checking three names. I am deleting both name tests instead of rewriting them to compute indices from names, because a rewritten version would still only restate the catalogue. I will shorten that test's comment to say this directly.

The catalogue file's header and the Row comment also go down to what remains true there: shared trace ids and parameter roles, and the slot convention for entry versus export rows. The header's claims about static slot-order assertions and compile-time duplicate detection, and the note about ZU_NOT_EXPORTED, come out of this file's description. Whether those guarantees still hold where they live needs a separate look. The trace-id sharing test stays as it is. FormSymbolName's empty-output-on-failure behaviour loses its explicit check, so I should confirm that some other test still covers that path.